When Quarnel starts and the configured installation folder no longer exists, it shows a few message boxes of its own before its usual dialogs are ready. Every other message box in the program names where it comes from in its title ("Quarnel – <command>"). These start-up boxes should follow the same rule: a box about the start itself should read "Quarnel – Start", and a box raised while choosing the installation should read "Quarnel – Installation wählen". A user can then tell which step is complaining. This should be pinned down by a test so it stays that way.

The lookup path is easy to reach from a test. I write a configuration file whose Installation entry points to a folder that does not exist, run LookupInstallation on it, and confirm it finds nothing. Then I pass that stale result to AskForInstallation. If the options have ShowMessage set to nullptr, the start has no message callback from the program's dialogs and has to show its own boxes. Those boxes are what I want to check. The code that builds them probably sets no command-specific title, or only a generic one, so I still need to look at it and give each box the title of the step it belongs to.

I expect this sequence. First, a box saying the configured folder is gone, which belongs to the start. Second, the first-start dialog itself. In that dialog I clear NewFolderEdit and click NewButton, which should bring up a complaint about the empty folder name, titled after the dialog. Third, the dialog comes up again and I reject it, so AskForInstallation returns false. The expected titles, in order, are "Quarnel – Start" followed by "Quarnel – Installation wählen" three times.

Driving nested modal loops needs care. I poll QApplication::activeModalWidget on a timer and take the next answer from a deque of std::function handlers whenever a new modal window appears. I remember the last window handled in a QPointer rather than a raw pointer. A closed box may be deleted, and a new dialog could then get the same address; the QPointer goes null instead of falsely matching. The reappearing dialog is a different modal from the box just before it, so it still counts as new. I click the New button through QTimer::singleShot rather than directly, so the follow-up box opens its own loop outside my timer slot.

The test must also check that the deque is empty at the end. That catches the case where fewer modals appeared than expected, which would otherwise leave the title list short without a clear reason. The new includes are QPointer and functional.